A request waits for ever while a host name is being looked up. If the resolver never answers, for example for a proxy name that hangs, net_check keeps returning 0 and the transfer never fails. A look-up that fails once is remembered for the whole run, so a resolver that fails only briefly blocks the host until restart. When the proxy name is corrected, the request still waits on the old name's look-up. A request should give up after about 30 seconds and report the host as not found. Failed look-ups should be tried again, and a new proxy name should be looked up at once.

Today net_check turns the host into an address as follows. Digits go straight into host_cache. For any other host not in host_cache, a slot that has no lookup starts its own with start_lookup. Once that record is done, its address goes into host_cache, with 0 meaning "not found". A 0 in the cache then fails the request with err_no_address. The slot has no sense of time, so if the detached thread never finishes, every poll returns 0. The 0 is also cached for the run, so a resolver that fails once fails the host until HTTP_clear. And because a new look-up starts only when `!slot.lookup`, a slot whose proxy changed keeps the old host's record. It never starts the new host's look-up until the old one ends. Meanwhile, slots on other keys each start their own thread for the same host.

I'll move all the waiting into one helper, await_lookup, that returns net_check's codes: 1 when the address is cached, 0 while waiting, and 2 with the failure set. A small fail_request sets failure_error, failure_local and the text in one place. The no-thread path and both not-found paths use it. The manager gets a per-host map of pending look-ups, so one thread serves every slot asking for that host. A slot whose record is for a different host drops it and joins or starts the new host's look-up at once. When a record is done, the address is cached only if it is non-zero. A failure is returned but not kept, so the next request for that host looks it up again. A pending record that is done with address 0 is replaced by a fresh start_lookup for the same reason.

For the time limit I'll add HTTP_lookup_limit in the header, 30 seconds of the frame clock. The slot records lookup_since when it starts waiting. While waited lies between 0 and the limit inclusive, it keeps returning 0. Past the limit it fails as err_no_address, not local, and logs "did not answer in 30 seconds". A negative waited means the clock went back; I count that as expired rather than letting the wait stretch. On timeout only the slot lets go of the record. The manager's entry stays, so the next request waits on the same hung thread instead of piling another one onto a resolver that already hangs. Since lookup_since is set anew when the slot rejoins, that request gets a full limit again.

Some edge cases. When start_lookup cannot make a thread, that is this machine's failure: the map entry is erased so the next request retries. When a finished record is collected, I erase the map entry only if it is still the same record, because another slot may already have replaced it. If the host is already cached, the slot resets any stale lookup left from an earlier proxy. HTTP_clear must also clear the lookups map.

HTTP_key_percent should return -1 while the slot awaits a look-up, as while connecting, instead of reading whatever an earlier connection left. The header comment and the phase table need updating to describe sharing, the limit, and the fact that failures are no longer cached.

Tests should cover several things. With a shim that never answers, a slot reads -1 and returns 0 at exactly the limit and 2 just past it, with the host-not-found error and not on this machine. A second key that shared the look-up fails too, and the log line appears. The next try waits again, while a changed proxy name fetches at once. A look-up that fails first succeeds on retry. The existing corrected-proxy test's comment changes: the second failure now comes from a fresh look-up, not a remembered one.